The process-wide log object is allocated once and never freed. When the library unloads without DSClose having run, its file descriptor stays open, and each load and unload leaks one more object. The logger should be released and its file closed when the library unloads, while DSClose keeps closing only the file.

Today CBaseLog::Instance hands out an object created with new and kept on purpose so that threads can log until the very end. Nothing ever deletes it, so the descriptor in fd_ is only closed if someone calls DSClose. I will turn it into a function-local static, which gets destroyed when the library's statics are torn down. I will also add a destructor that closes fd_ when it is still at least 0. The header comment changes to say the object lives until unload and that DSClose only closes the file. I prefer this to registering a separate atexit hook because the object then owns its own cleanup. The cost is that logging after destruction becomes possible.

A few edge cases still need a look. Close should set fd_ back to -1, so that the destructor does not close a descriptor twice after DSClose. The destructor does not take lock_, so no thread may still be logging at unload. CLogInOut or other static destructors that log during teardown could also reach a destroyed instance. A test should load and unload the library repeatedly and check that the number of open descriptors does not grow, both with and without DSClose. The line wrap in ~CLogInOut is only reformatting.